The save journal has its own private copies of two low-level durability routines: a loop that writes a whole buffer to a file descriptor, and a step that fsyncs the containing directory after a rename or unlink. Other code that writes files durably probably carries similar logic, and the copies can drift apart. I want the journal to use the project's single shared implementation, so crash-safety behaviour is defined once. Writing, reading and removing journals must behave as they do today.

In `SaveJournal::write`, the journal is written to a temporary file through a local `writeAll` loop, then fsynced, closed and renamed. After the rename, `syncFolder(folder())` opens the journal directory with `O_DIRECTORY` and fsyncs it, ignoring any failure. `remove` unlinks the journal and, if that succeeds, makes the same directory sync. The `writeAll` loop retries on `EINTR`, treats a zero-length write as `ENOSPC`, and returns false with `errno` set so that `write` can report it. Nothing here is specific to journals, so these belong in a shared file-I/O helper.

I will call the shared `writeAll` in its place, and use the shared rename-durability routine with the journal path instead of a directory. That routine is presumably expected to sync the path's parent directory. This leaves the caller with one clear intent: make the rename or unlink of this entry durable. In `remove` the file is already gone when the call runs. So the helper must work out the parent from the path string and must not open the file itself. I need to confirm that. I also need to confirm that the parent of `pathFor(filePath)` is the same directory as `folder()`, or the wrong directory gets synced. Once both local helpers are gone, some includes that only they used may become unneeded, but `write` still calls `::fsync` and `::close` directly.

The shared `writeAll` must keep the `ENOSPC` handling for zero-length writes and leave `errno` intact on failure, because `write` returns that value. Tests should cover a write followed by a read that returns the original bytes, and a remove after which the read returns nothing. If the helper's tests can simulate a short or interrupted write, they should cover that too. The new header also has to be part of the build.